The xsltproc wrapper always runs one xsltproc whose absolute path is fixed when the library is built. It ignores PATH, so a user cannot put a different processor first, and a relocated install breaks. Arguments are split only at whitespace, so quotes stay in the words. A string parameter such as --stringparam p 'two words' therefore cannot carry a space. The wrapper should find xsltproc in PATH and fall back to the build-time path when PATH has none. Arguments should be split and unquoted the way a shell does, but with no expansion of any kind.

Today `command` holds KORVEL_XSLTPROC_PROGRAM, and `arguments` starts argv with it, then appends blank-separated words and "-". `spawn` hands argv[0] straight to posix_spawn. Splitting never looks at quotes, so 'a b' turns into two words that keep their quotes. That was done on purpose so no shell would run, but it makes any argument with a space impossible to pass. I'll keep the no-shell design. `command` becomes the bare name "xsltproc", `fallback` keeps the build-time path, and `program()` looks the name up with platform::posix::find_program. argv[0] stays an absolute path, so the spawn contract does not change. While I'm in there, spawn, reaping and terminating move to the platform::posix helpers. An exec error comes back through `exec_error`, and the child still has to be reaped before the failure is reported.

Quoting becomes a separate step, `split_words`, so it can be tested without a process. Single quotes keep everything literally. Double quotes keep everything except a backslash before " \ $ ` or newline. An unquoted backslash makes the next character literal, and backslash-newline is dropped. An empty quoted word still counts as a word, which is why I need an in_word flag instead of checking word.empty(). A trailing lone backslash stays literal. An unterminated quote throws platform::Failure. $, ~, globs, ;, | and backticks all stay plain text.

The tests should cover empty and blank-only input, both quote styles, mixed quoting within one word, each escape case, the non-expansion line, and the unterminated-quote throws. They should also pin lookup: a fake xsltproc script earlier in PATH is found, and `translate` passes "two words" to it as one argument. With PATH set to only a nonexistent directory, `program()` falls back to the build-time path.